Painting a form recomputes every control's layout each time. rect_of, clip_of and footprint each build a fresh layout and ask it for boxes, visible areas, a label's text room and, for labels, glyph boxes or sprite ink. A paint asks this for every control. A marquee that moves one control twenty times a second therefore makes the whole form's geometry be worked out again and again, even though almost nothing moved. We want repeated paints of an unchanged or barely changed form to stop redoing this work. The painted result must stay exactly the same as it is now.

Right now rect_of asks a freshly built FormLayout for the control's box. clip_of builds another layout and unions the visible rect with the text room when the control is a label. footprint calls clip_of and then, for a label that does not cover its box, intersects the clip with either the glyph box grown by a pixel or the ink of the label's sprite. The sprite path calls rect_of and builds yet another layout. None of this is remembered, so a single paint repeats it for every control, and a marquee's twenty moves a second repeat it all again.

I want to cache each control's box, clip and footprint, keyed by the control pointer and stamped with m_form.version(). If an entry's stamp matches the current version, I return it as is. Otherwise I recompute box and clip from one layout and drop the footprint. The footprint is filled in lazily on the first footprint call and then kept. I could simply wipe the cache whenever the version changes, but that throws away everything on every marquee tick, which is the case I most want to be cheap.

So sync does the targeted work, since every change goes through it before the next paint. When the change is geometry_only and names the control that moved, only some places can be wrong: the moved control, anything whose container chain leads up to it, and the labels that share its container, because their text room depends on their neighbours. I mark those stale. Every other entry gets the new version, unless it is already stale, so a stale entry never gets revived by mistake. For any other kind of change, or when there is no changed control, I clear the whole cache. sync already calls catch_up first and resets changed to null when it rebuilds, and I also clear the places there next to the image, sprite and measure caches.

Some edge cases need care. clip_of and rect_of are const, so m_places has to be mutable. footprint writes back through m_places[&c] and not through the const reference place_of returns. The ancestor walk includes the control itself, so moving a container invalidates all of its contents. Entries for controls that have been deleted could linger as dangling keys, but they are never dereferenced except in keep_places' walk, which is a worry. The full clears on non-geometry syncs and on catch_up probably cover deletion, but that needs checking.

A test should move one control with a geometry-only sync and check three things: that its box, its children's boxes and a sibling label's clip match a fresh layout, that an unrelated control keeps its cached footprint, and that after a content change every footprint is recomputed, for example when a label's text changes its ink.